A catalogue file that cannot be written, because of its mode, its folder or its file system, should still open for reading rather than fail. A truncated or broken SQLite catalogue should be reported as damaged, not as "not a database". Users need to know the difference to recover from a backup.

Today `Database::open` promises only a read-write open and reports ErrFileMissing, ErrNotADatabase or SQLite's own code. Both SQLITE_NOTADB and SQLITE_CORRUPT end up as ErrNotADatabase. So a catalogue cut short, which still begins with the SQLite header, looks exactly like a Jet or text file. I will map SQLITE_CORRUPT, and NOTADB on a file that starts as SQLite, to ErrDamaged. Files that never were SQLite keep ErrNotADatabase. Tests should pin this down: a file cut to 1000 bytes and one holding only "SQLite for" give ErrDamaged, while the jet and text files stay ErrNotADatabase. Callers such as the schema upgrade will need to handle the new code.

For writability, the mode bits are not enough. Root ignores them, and an immutable flag or a read-only mount defeats them. A check like `QFileInfo::isWritable` would therefore mislead. So `readOnly()` asks SQLite through `sqlite3_db_readonly`. It also checks that the folder can be written, because every write needs a rollback journal beside the file. A start test should open a catalogue made 0444, or immutable when running as root, and show the user exactly one message.